ShareAccountManager can only be read. The Facebook, Twitter, Sina Weibo and Tencent Weibo account lists, the target identifiers, the info items and the identifier-to-item map cannot be given to it, so callers and tests cannot supply accounts or targets without going through the account store. I want each of these to be settable. A value that was set, including an empty list, should be what the matching getter and look-up return. Clearing it should bring back today's behaviour: ask the store, use the default targets, or build the items again. This makes the manager usable with injected data.

Today accountIdentifiers fills in the default targets (Twitter, Sina Weibo, Tencent Weibo) whenever m_identifiers is empty. That means an empty list can never be kept: it always turns back into the defaults. accountInfoItems treats m_itemsMap as the sign that the items were already built and then returns m_items. While building, it appends straight into m_items. So the list and the map are tied together in a way that breaks once either can be set on its own. If a map is set before any items exist, accountInfoItems returns an empty m_items. If anything resets the map, the next build appends on top of the old items.

My fix is to store each settable value as an optional, where "no value" means "work it out". m_identifiers becomes an optional QStringList and the defaults are filled in only when it holds nothing, so an explicit empty list is honoured. m_items becomes an optional too. accountInfoItems then checks m_items itself rather than the map, builds into a local list, and assigns both m_items and m_itemsMap only at the end. Set items are returned exactly as given and the map is left alone. A map set early still answers accountInfoItemWithIdentifier. Once items are built, the map follows them.

For the four account lists I keep one hash from identifier to list, m_kept, and a single keep helper. It inserts the list when one is given and removes the entry when it gets nullopt. The four setters just pass their own type identifier to it. I prefer this to four separate optional members because accountWithIdentifier already works by identifier. I still need to check, and probably change, the four getters and accountWithIdentifier so they consult m_kept before the store. A present entry, even an empty one, must short-circuit the store. Only a missing entry should fall through to the store. The setters take std::optional so that callers have one way to both set and clear.

Edge cases I'm watching: an empty kept list must not be confused with "not kept". Clearing the identifiers must bring the defaults back, but only on the next call to accountIdentifiers. Clearing the items must cause a rebuild from whatever identifiers are current. Clearing the map must leave accountInfoItemWithIdentifier answering nothing, since it is const and cannot build. The header also needs the new setters, keep and m_kept, and the member types must change to optionals.

The tests should pin down the account behaviour for all four types in one loop over identifier, getter and setter. Each case uses a FileAccountStore that already holds an account. A set list must beat the stored one, both through the getter and through accountWithIdentifier. An empty list must stay empty. Setting nullopt must return the stored account. The loop uses SCOPED_TRACE so that a failure names the type that failed.

A second test covers the targets. A map set first answers the look-up. After setting the identifiers to only Facebook, the built items hold one entry named "facebook", the map matches it, and Twitter has no entry. Items set explicitly are returned as given while the map keeps the built entry. Clearing both items and identifiers rebuilds three default items. Finally, clearing the map means Twitter is not found.